The mail client's progress on the status line needs text showing the share sent as a percentage and the kilobytes transferred so far. The kilobytes should use the user's locale separators with one decimal, the way the transfer progress text already does, so the two read the same.

The progress-text helpers already include TransferProgressText. It takes a QLocale, a byte count and the elapsed time, and produces Slovenian text with kilobytes formatted through Decimal. Nothing builds the mail progress line yet. I'll add a sibling, MailProgressText(locale, percent, bytes). It reuses Decimal on bytes divided by 1024.0, so the separators and the one decimal place come from the same place as the transfer text. I won't hand-format the number with std::to_string, because that would ignore the locale. The percent is a plain integer, so std::to_string is fine there. I also need to declare the function in the header with a short comment.

The tests should pin the exact strings. Zero gives "0,0 Kb." in sl_SI. 1264128 bytes gives 1.234,5, which checks both the grouping and the decimal separators. With en_US and 2147483647 bytes at 100%, the result should be "2,097,152.0". That shows the other locale's separators and that a large int64 survives the division to double. The "Prenos podatkov:" prefix stays fixed across locales.